When the filter toolbox is opened it floats, but where it lands is left to the window system. It can land on top of the main window, hiding the picture being filtered, or partly off the screen. The first time it opens, it should sit beside the main window, fully on the main window's screen. This way the user sees the picture and the filter controls together.

Today OpenToolbox refreshes the filter type, sets the dock floating, shows it and raises it. Nothing ever chooses a position, so the floating window goes wherever Qt or the window manager puts it. I want to place it only on the first opening. If the user later drags it somewhere, reopening should not snap it back. So I keep a placed_ flag and do the placement after show(), when frameGeometry() reports the real size. The rule: put it just right of the main window's frame if it fits within the screen's available geometry. Otherwise put it to the left if that fits. In every case clamp it with the existing garder_fenetre_dans_ecran helper, so an oversized toolbox or a main window that fills the screen still ends up visible.

Edge cases come first. With no parent window or no screen I return without setting placed_, so a later opening can try again. The work area passed to the helper uses left plus width as its right edge, which is exclusive, rather than QRect::right(). A test should open the toolbox beside a window on a known screen and check that it is on that screen and does not overlap the main window when there is room.